When a run is killed in the instant between creating a claim file and writing its owner into it (this happens where the folder takes no links), an empty claim is left behind. Today nothing treats it as stale. The clean-up of ended runs keeps it forever, and opening the project cannot take over the dead lock it guards, so the project stays reported as busy. An empty claim should count as abandoned once its maker has plainly had enough time to write it. A claim made only moments ago must still be left alone, because its maker may be writing it now.

Right now a claim counts as stale only when its text names an owner and OwnerAlive says that owner is gone. RemoveDeadTemporaries and ProjectLock::Replace each do that check their own way: the first through claimOwner, the second through ReadHolder. An empty claim has no owner, so both skip it. A kill between creating the file and writing it therefore leaves a claim nobody ever removes, and the stale lock behind it can never be taken over. I want one shared decision, a FileReplace::ClaimStale(path, text), that both places call. That way the clean-up and the take-over cannot drift apart.

For a claim with text, the rule stays as it is: stale when the owner is named and not alive. An empty claim names no one, so the only signal left is age. Once it has sat empty longer than its maker could need to write it, the maker has ended. I set that allowance to ten seconds. Shares can answer slowly, and a stick keeps mtimes only to two seconds, so a tight window would misfire. I also require the entry to be a regular file of size zero, checked with lstat so a link is never followed.

Age is the hard part. Comparing the file's mtime with this computer's clock fails when the claim lives on a share whose server clock differs, or on a stick written in another time zone. An hour of skew in either direction would make every empty claim look ancient or keep it for an hour. So I measure "now" by that disk's own clock: I make a file beside the claim with TempBeside, read its mtime, and remove it. If that file cannot be made, I fall back to CLOCK_REALTIME. Removal still goes through RemoveIfSame, so a claim that gets written in the meantime is not taken.

A test should make an empty claim for a lock held by a dead process and check two things. First, that neither opening the project nor RemoveDeadTemporaries removes it right away. Then, after setting its mtime a minute back with utimensat, that opening takes the lock over and the clean-up removes the claim, with no stray files left in the folder afterwards.